The reco sources are wrapped at an older, narrower line width than the project's formatter now uses. Declarations, designated initializers and constructor signatures break early, and running the formatter churns unrelated lines. The code should be reflowed to the current width so formatting stays stable and diffs stay readable.

In this header the private members of the reco environment class are declared in two groups. The five TMemoryStream members and the five TRecoDataManagament unique_ptr members are each split across two lines, which is how the older column limit forced them. Under the wider limit the other reco files are being reflowed to, each group fits on one line. Keeping the old wrap would leave this header inconsistent, and the next formatter run would rewrite it anyway. So I join each group onto a single line. Names, types and declaration order stay exactly as they are. Member order decides construction order, and the Reader calls in the constructor depend on the streams, so that must not move.

Nothing about behaviour changes. The same reflow applies to the fixture, the TRecoAz* constructors and the TFeld tables. Long designated initializers there go one field per line, and comment alignment in kBereiche tightens. A clean build and the existing reco tests passing unchanged are the check. No new test is needed. A formatter dry-run showing no further changes would confirm the configuration is applied consistently.